Today the map renderer redraws the whole hex overlay layer whenever anything that decides the overlays changes, even when only a single hex's marks change. Toggling one hex's selection, editing a road, or renaming a hex causes every overlay sprite in view to be painted again. The whole frame is then handed over. This is wasteful during editing. The goal is to redraw and present only the screen area where some hex's marks actually changed, and to hand over nothing when nothing changed. The picture must stay identical to a full redraw.

Right now the planner gives me PlanOverlays, a flat list of clipped sprites for every hex. It also exposes an OverlayKey. While the key stays the same, the renderer reuses the cached layer, and when it changes, the renderer rebuilds the whole layer. Nothing tells the renderer which hex moved or where on screen its marks can reach. So any one-hex edit costs a full rebuild. To patch the layer, I need a per-hex fingerprint of what the overlays show. I'll add HexMarks, a grid with one uint32_t per hex, filled by Marks(). It folds together roads, the Auto mark, terrain, named and selected. Comparing two snapshots then gives me exactly the hexes whose marks changed.

Knowing the hex isn't enough, because its sprites spill beyond the hex cell. The terrain and named icons are shifted apart in the normal view, and the terrain label is wider than a small hex. So I'll expose SheetFrameSize, giving the frame size per sheet and scale, and SpriteBounds, giving a sprite's frame at its position intersected with its clip. HexFootprint is then the union of every overlay that a hex could carry at the present scale and toggles. This covers the worst case, not the current marks, so an area grown from the new marks also covers pixels the old ones drew. HexArea places that footprint and clips it to the view, and it is empty when the hex is out of view. PlanHexOverlays lets tests compare one hex's sprites with PlanOverlays' output.

Redrawing only the changed hex's sprites would lose neighbours' marks that overlap the area. So the renderer repaints every sprite whose bounds reach into the area, in layer order. Tests should pin down four things. First, that each sprite from PlanHexOverlays lies within HexArea. Second, that PlanOverlays equals the concatenation of the per-hex plans. Third, that SheetFrameSize returns zero for unsupported scales. Fourth, that changing one hex's selection changes only that hex's Marks word.